The main window is still a shell: two log panes sit under an empty area, with no file panes, menus, tool bar or status bar. It keeps its own options, flags and logs, apart from the controller that runs the sessions, so nothing a connection does reaches the screen. I want a working main window. It should show remote and local panes over the logs, offer menus and a tool bar, and have a status bar. Users should be able to connect through the host manager or quick connect, disconnect, and switch pane arrangements. Start-up should honour the command line and INI file.

Right now TfrmMain owns a TAppOptionsRec, a TAppFlagsRec and a TLogs built from them. Its default constructor sets up a splitter with an empty file area above the log splitter, and it exposes the two QTextEdits. That was enough while logging was the only thing running. TMainController now carries the whole program state: Params, Options, Flags, Layout, Logs, the StatusBar model, MainHost and MainNextHost, and the RemotePane. If the window kept its own options and logs, there would be two copies. Session events would land in the controller's logs and never in the window's panes.

So the window stops owning state. It takes a TMainController& and keeps it as c_. Logs() forwards to c_.Logs, and Controller() gives tests and dialogs the same object. I keep a reference rather than ownership because the controller needs an EventLoop and outlives the widget. The tests build one from a QtEventLoop in the fixture. The window also implements TMainView, so the controller can call TitlesChanged and OnlineChanged when sessions change. That is cleaner than having the window poll or subscribe to each session event itself. TWindowArrangement is initialised from c_.Layout and c_.Options. That only works because c_ is declared before arrangement_, so I must keep that member order.

Start-up moves out of the constructor into Start(args, programDir, splash). The constructor builds widgets, attaches the log panes, writes the version banner, registers the view and prompt handler, and sets the icon, size and title. Start then reads the command line, the INI file, options and layout. A test can construct a window without touching the disk, and another test can call Start with its own program directory. The destructor must clear the view and the prompt handler on the controller. Otherwise a controller that outlives the window would call into a destroyed object. closeAccepted_ and shutDown_ keep a refused close apart from a real shutdown.

Each dialog gets a lifetime that fits it. The host manager is built on first use and kept until the end in a unique_ptr, so its tree state survives being reopened. Quick connect and the splash are held in QPointer, because they probably delete themselves on close. The splash closes at the first activation, and a dangling pointer there would crash. Arrangements need care with the remote list's column widths. Each arrangement keeps its own widths, so switching must save the current widths before the layout changes and restore them afterwards. Splitter moves are stored per splitter. Geometry is stored on close and restored on start. INI fonts apply only when the family exists here. The local tree and list stay plain frames for now.

Alongside this, the .cpp gets the pane, menu, status bar and layout code. TStatusPanels wraps c_.StatusBar. Each test has to become a fixture that owns a QtEventLoop, a controller and a temporary program directory, and removes that directory afterwards, because Start writes files into it.

The tests should check the following. After Start with "-is", the title reads "未接続 - Kaminex", the protocol log begins with the Kaminex banner, the message log is empty, and ftplog.txt exists in the program directory. Lines written through Logs() appear in the window's pane with their colour kept, which shows that the pane and the controller's TLogs are the same object. The log font still draws Japanese. Connect and disconnect through a server harness are worth covering too, along with the prompt path.